The flash limiter lets small flickers spend a series' per-second transition budget. A big flash that comes later in the same second is then refused, and the frame is darkened right when it should burn white. Small flickers should give way, so the big beats stay bright.

Today FlashLimiter::allowed refuses a transition when the series' count for the second plus the room it needs would go past kLimiterTransitions, which is 5. An upward swing needs room for 2 and a downward one for 1, so the way back always fits. Every rise costs the same, however small it is. A run of small flickers can therefore use up the budget, and a following big flash gets refused and darkened. I want a small rise to need room for 4: itself, its fall, and one big up-and-down after it. I'll define "small" as a rise from the counter's low point of less than kLimiterBigSwing steps, with the step taken from kLimiterLuminanceSwing for region series and kLimiterRedSwing for the red ones. That means exposing the low level on the counter, and the header comment has to explain the rule.

A test should pin down three things. With 1 transition already used, a small rise (1 + 4 = 5) passes, and with 2 used it is refused. A big rise at that same count of 2 passes. A rise of exactly 3 steps counts as big. Falls still need only 1.